When a print call is given up because the printer does not answer in time, the spooler may still accept the job afterwards. The pupil has already been told that printing failed and may press Print again, so the document can come out twice. A job the spooler accepts after the caller stopped waiting should be cancelled. A job from a task whose result nobody took should not print either.

At present, `PrinterDC::EndDoc` returns the job id as soon as the spooler reports a job, even if the thread's spooler stop was requested while it waited. By that point the caller has already told the pupil the printer does not answer. Keeping that job means a second Print gives two copies. So after a successful submission I check `CurrentSpoolerStop().stop_requested()`. If it is set, I call `spooler_->Cancel(device_, job.jobId)`, report whether the cancel worked, and return `SP_ERROR`. I want the backend to do the cancelling, over its own connection with short limits, because the thread's stop would end any request the normal connection makes at once.

A job can also be accepted before the stop but belong to a task whose result is never taken. So whenever I keep a job, I record it in the thread's `CurrentSpooledJobs()`, if one is set, and the task machinery can cancel those jobs later. Tests should cover three cases. First, a stop requested while the spooler is answering leads to one Cancel call and `SP_ERROR`. Second, a failed cancel is reported as such. Third, a job kept normally is recorded only when a `SpooledJobs` is set for the thread.